The tab strip's keyboard and mouse filter still reaches the tab panel through a process-wide static panel and a set of free "host" helper functions. Because of this, the panel cannot be owned and torn down by whoever creates the tab strip feature. Its lifetime is tied to a function-local static, and the filter, tab control and switcher each find it on their own. I want the filter to work on the panel its caller gives it, with no hidden global. Callers of `KvTabStripFilter` must pass the panel. Wheel scrolling, IME handling, Ctrl+Tab and arrow-key tab moves should behave exactly as they do now.

Right now `KvTabStripFilter` takes only the message and the key state, then fetches the panel itself with `KvTabPanel()`. The `pointerPlace` helper does the same to decide whether the cursor is over the bar, over the drawing view or elsewhere. `busy()` calls a static `AcKvUiTabCtrl::HostBusy()`. Ctrl+Tab goes through the free functions `KvTabSwitcherVisible` and `KvOpenTabSwitcher` from the host header. `activateTab` queues a captureless callback with `executeInApplicationContext` that again calls `KvTabPanel().OpenLinkTab(0)`. Every one of these paths depends on a single static panel.

That static is the thing I'm getting rid of. The panel should belong to the feature objects that create it, and they should hand it to the switcher dialog and the filter, not leave it in a function-local static with its own destruction order. So the filter gets the panel as a parameter, and `pointerPlace` takes it too. With the panel passed in, `busy` becomes a small lambda over `tab.HostBusy()`. That only works once `HostBusy` is a const member that checks the tab's own switcher through `SwitcherVisible()` and not a global. Ctrl+Tab moves to `tab.SwitcherVisible()` and `tab.OpenSwitcher(shift)`. After that, nothing in this file needs the host header, so it drops that include.

The deferred link opening is the awkward part. The callback passed to `executeInApplicationContext` is a plain function pointer with a `nullptr` context, so it can't capture the panel. I could pass the panel's address as the `void*` argument. But the callback runs later, and by then the panel may already be gone, which would leave a dangling pointer. A better fit is a static entry on the panel class that the filter, the panel's own selection change and the switcher's `ChangeDocument` all share. When it runs, that entry asks a lookup function supplied by the layer above for the current panel, and if no panel comes back it does nothing. That keeps one copy of the scheduling code and puts no ownership in the tab strip layer.

The edge cases mostly stay as they are. The early returns for SDI mode, a missing active document window or drawing view, and a tab control without a window all happen before the panel is used for anything but fetching its tab control, and they don't change. The busy check still blocks wheel scrolling, still turns away IME compositions and still prevents arrow-key tab moves while a command runs or the switcher is open. The only change there is where the switcher state comes from. If the lookup hasn't been set yet, or has been cleared during unload, a queued link open becomes a no-op instead of touching a freed object.

Other code has to move along with this. Every caller of `KvTabStripFilter` now has to pass its panel, and I still need to check where it is wired into the message hook. The tab control needs a back pointer to its panel so the close glyph can call `DeleteDrawing`, guarded for a null pointer. The switcher dialog takes the panel in its constructor. `KvAdvanceQueueFor` and `makeThumbnail` become panel members. Bar visibility goes through the tab's host if there is one. Whatever owns the feature objects has to register the lookup and probably clear it on teardown, and I need to confirm that.

A test should confirm that wheel scrolling over the bar still changes the selection, and that it is swallowed without moving while the document isn't quiescent. Ctrl+Tab should open the switcher once and not again while it is visible. A link tab activated from the filter should open through the deferred path, and with no lookup registered the deferred call should do nothing. `HostBusy` should report true while the switcher is showing.